The tag field table in tagFields() is hard to read: each entry is a long positional list of names, member pointers, frame IDs and keys, and nothing says which position means what. Maintainers editing or adding fields should be able to tell the columns apart at a glance.

The table in tagFields() builds each TagField through helpers like text(), passing a long run of positional arguments. The title entry, for example, gives "title", &M::title, &D::title, 0, "TIT2", "title", "TITLE", an empty alias list, "INAM", and a list of reader identifiers such as "itsk/©nam". Some columns are optional: numeric fields probably carry a number kind and a form error, and a trailing FLAC-specific ffmpeg key appears only when it differs. The comments above the table explain the BPM/key naming quirks but never say what each position is. That makes it easy to put an ffmpeg key where the Xiph key belongs.

I am only adding a comment that lists the column order, marking the optional columns in brackets. Named-field initialisers would document this too, but they would mean rewriting every entry and the helper signatures, which is too much for a readability fix. The order in the comment has to match the helper parameters exactly, so I will check it against text() and the numeric helper. Behaviour does not change, so no test is needed.